At start-up the recognition stage attaches its "cnnconf" config section only after the store records the file as saved. That section is then missing from the saved picture, so a plain start can rewrite the config file. A start should leave the file exactly as read.

Today main runs the start-up registry and calls cfg.learnSaved(). Only after the web server and the scheduler start does it construct kovira::CnnProc and kovira::Decode. CnnProc's constructor is where recognition attaches "cnnconf". So learnSaved snapshots a store that lacks that section, and the later attach probably looks like a change that gets written back. I move construction of cnnproc and decode (decode still takes cnnproc) to just after runStartupRegistry. learnSaved then runs when every section owner has attached and before the web server exists, so no page edit can slip into the snapshot. Re-calling learnSaved after construction would work too, but it would come after the server is up and could capture a page edit as "saved".

Only the objects move. The threads still start after scheduler.start(), so I need to check that neither constructor depends on the server or scheduler already running. A test should start from a file that already holds a "cnnconf" section and confirm two things. The bytes on disk must be unchanged after start-up and the first config tick. The "cnnconf" values must be read, not reported as pending edits.